The player start tests each carry their own private copies of small process helpers. There is a loop that polls a condition until a time limit runs out, and there is a routine that runs a shell command and returns its trimmed output. Other player tests already get the same behaviour from the shared test support header. These copies can drift apart, and they make the fixture longer than it needs to be. The fixture should use the shared helpers. The tests must check exactly what they check today, including what xdg-mime reports for the recording type.

The PlayerStartTest fixture defines two static helpers of its own. WaitFor polls a condition every 20ms until a steady-clock deadline passes, and it evaluates the condition one last time when time runs out. Run opens a popen pipe, reads the output in 256-byte chunks and strips trailing newlines and spaces. The shared header in qrv::test already has a RunCommand that ends with the same trimming loop, so the two copies duplicate each other. I also expect a WaitFor there, because the includes in that header (chrono, thread) match what it would need. I still need to confirm that its signature takes a condition and a std::chrono::milliseconds limit, so that calls like WaitFor(..., 10s) keep compiling.

My plan is to include ProcessTestSupport.h and pull in test::RunCommand and test::WaitFor with using-declarations. With those in place the existing call sites can stay unchanged. The test file already has "using namespace qrv", so test:: resolves to qrv::test. WaitFor is used unqualified in places such as EndRunning's neighbours. Once the static member is gone, those calls will find the using-declared function instead. Run is named differently in the header, so I'll rename its two xdg-mime calls to RunCommand. I considered keeping thin wrappers in the fixture under the old names, but they would just be another layer of duplication.

In the same pass the other player fixtures are getting their XDG folder and environment setup replaced by the header's UsePlayerFolders. This fixture probably has the same setup block and should take that too. I'll check its SetUp, and I'll also check whether <thread> and <cstdio> are still needed here once the local helpers are gone.

There is one edge case in the trimming. The header's loop drops trailing '\n' and ' ' the same way the local one did, so the comparisons against "application/x-qrv-recording" and "qrv-brisaplayer.desktop" behave as before. No new test is needed. The proof is that the existing start tests compile and pass, with the xdg-mime expectations and the registered command and icon checks unchanged.